The dry-run test that checks hunks cover their lines with three lines of context builds its sample document through the ranges library and a generic join helper. That is more machinery than a short list of numbered lines needs. It should build with plain loops and no extra standard header.

In HunksCoverTheirLinesWithThreeOfContext, the `lines` lambda feeds `std::views::iota(from, to + 1)` into `joined` with a "\n" separator. That is the only reason the file includes `<ranges>`, and it ties the test to ranges support in the standard library. A plain loop from `from` to `to` inclusive, building "l" plus the number, does the same job. It lets me drop the include and keeps the test readable without knowing how `joined` behaves.

There is one difference. `joined` puts "\n" only between items, while the loop appends "\n" after every line, so the last line now ends with a newline too. Documents usually end that way, and that is probably closer to real files. Still, every case in the test's struct that builds `text` or `diff` from `lines` needs a check, so its expected hunks agree with the trailing newline. Ranges with from equal to to should still give exactly one line. The test should still pin down that each hunk covers its changed line plus three lines of context on each side.